The test sources include project headers by bare name, such as "AtomicFile.h" or "Tools.h". That only works if every source and support folder sits on the include path, and a reader cannot tell which header belongs to the program and which to the test support. Includes should name the folder a header lives in (common, data, resources, support). The test files should also be brought to one consistent formatting style.

Right now this atomic-save test includes "AtomicFile.h", "TextFile.h", "TestEnv.h" and "Tools.h" by bare name, and so do the other tests and the support files themselves. I am moving every include to a folder-qualified form. AtomicFile.h and TextFile.h become "common/…", and TestEnv.h and Tools.h become "support/…". The same goes for data/MonthTable.h, resources/HelpText.h and the other support headers across the test tree, and for the common sources that include each other. I could keep the flat includes and add more directories to the include path, but that hides where things live and invites name clashes. The build's include directories probably need to point at the parent folders instead, and I still need to check that. One oddity is "fixture_lines.h", which stays unqualified elsewhere and should be checked so it still resolves.

At the same time I am running the formatter over these files, which accounts for the other hunks. The brace-on-its-own-line class bodies, the split `struct stat st {}`, the realigned trailing comments, the wider line wrapping and the "// namespace" closing comments all come from that pass. None of this changes behaviour. The existing tests passing unchanged after the build picks up the new paths is the check that matters.